A section's duct can only be entered as a single row today. People often enter one run of duct as several rows, such as 3 m of duct, then a bend, then 3 m more. When they do, only one of those duct rows counts. Its size is taken, and its length is taken as the section's length, so the result is wrong. A duct spread over several rows should count as one duct. It should have one size, given or chosen on any of its rows, and its length should be the sum of those rows. If the rows give two different sizes, the section should fail and say it is really two sections.

Right now `takeDuct` reads everything from `section.ductRow`. It takes the size text from that row, and if the text is "auto" (checked by the file-local `isAuto`), it calls `chooseSize` for that row. `lengthTextOf` also returns that row's length text. Any other duct rows in the same section play no part in sizing or length. For a section where `section.moreDucts` holds, the size can come from the wrong row, or be missing because the first row left it blank. The length is also only a fraction of the real run.

My plan is to keep `ductRow` as the default and add a step, `sizingDuct`, that picks the row whose size counts. When there is only one duct row, it returns `ductRow` unchanged, so single-row sections behave exactly as they do now. When there are several, it walks `section.rows` and skips anything that is not a duct row. Blank sizes and sizes that match the one already found are ignored. The first non-blank size becomes the sizing row. A second, different size fails the section with a message naming both sizes and saying that they are two sections. It then returns `none`, and `takeDuct` stops. I considered simply summing the rows and taking the first row's size, but that would hide a real input mistake. Two sizes mean two sections, and the user should split them.

To compare sizes, text equality is not enough. "400x200" and "400×200" are the same size. So `sameSize` parses both texts with `route::ductSizeOf` and compares `round`, `a` and `b`. "auto" only matches an auto text ("auto", "AUTO", "Auto" or "авто"). If the texts differ, neither is auto, and either does not parse, `sameSize` returns false. `isAuto` becomes the public `isAutoSize`. It sits in the header with `sameSize` and `isDuctRow`, because the code that works out the rows' figures probably needs the same checks. The duct-row test uses `route::elementNamed` on the element column, which needs `route/element.h`.

For length, `lengthTextOf` now returns empty when there are several duct rows, since no single row's text is the length. `summedLengthOf` adds up the duct rows' lengths. It returns nothing for a single-row duct, because that row's length text still stands. It also returns nothing if any duct row's length does not read as a number, and that row reports its own failure. The callers that compute friction and loss from the length still need to use the sum when there is one. The row-by-row figures code is changing alongside this so that every duct row uses `section.sizeText`, since one size serves all its rows. That means a failed section can show the same error on a duct row, and that case is marked as told elsewhere.

Some edge cases need care. The size may be given only on a later row, with the first row blank. One row may say "auto" while the others are blank, in which case `chooseSize` runs for that sizing row. A bend between the duct rows must not break the walk, because non-duct rows are skipped. The failure path must return before any size is read from `none`.

Tests should cover these cases. A 3 m duct, a bend and another 3 m duct should give a 6 m section with the first row's size. A size given only on the second row should be taken. "400x200" on one row and "400×200" on another should be accepted as one size. "auto" with blanks should choose a size. 400x200 against 500x200 should fail with the two-sections message and produce no size. A single-row duct should keep its length text and get no summed length.